The layout-parser tests repeat the same hand-written loop in several places: build a string by appending each line followed by a chosen line ending. The CRLF helper already does this, but only for CRLF. The tests that check "\r\n", "\n" and "\r" endings each carry their own copy of the loop. This duplication makes the line-ending tests noisy and easy to let drift apart. Every place that joins test lines with a terminator should share one definition. The tests must keep checking exactly the same inputs and expectations.

Right now `Crlf` takes an initializer list of string_views and appends "\r\n" after each line. Separately, `LineEndsOfAnyKind` and both loops in `LineEndsCloseMissingNumbers` declare an empty `std::string text`. They iterate over their line containers, `lines` or `sixteen`, and append each line and then the current `end`. That body is the same as `Crlf`'s; only the terminator differs. The test containers are not initializer lists, so `Crlf` can't be reused as it stands.

I'll pull the loop out into a small template that takes any iterable of things convertible to string_view and a string_view end. It returns each line followed by that end. Making it a template over the container type, rather than another initializer_list overload, lets it accept whatever the tests already hold. Those containers' declarations sit above the lines I'm changing, so I don't need to restate their types. The loop variable stays a `std::string_view`, which binds equally well to `std::string` elements and to string_view elements. `Crlf` then becomes a one-line call passing "\r\n", so its callers don't change. At the call sites `text` can become a const local, since it is never modified afterwards. The `lastEnd` branch only takes a substr of it.

The behaviour has to be byte-for-byte identical. That includes the trailing terminator after the last line. `LineEndsOfAnyKind` relies on that trailing end when it strips `end.size()` characters to form the no-final-newline variant. An empty container yields an empty string, the same as before. No new test is needed. The existing line-ending tests and every `Crlf` user passing unchanged is the check that the refactor preserved the generated inputs.